The replay refusal test carries more code than it needs and does an extra slow run. Its table of bad files is a one-off struct type whose fields are read through a loop variable. The test also ends by playing the good recording start to finish, which the whole-game replay test just after it probably already does. I want the test shorter and quicker without losing its checks. Every damaged, cut, other-map and other-version file must still be refused with one line, no frame drawn, and the real game must refuse the same way.

Today the test builds a local anonymous struct with `bytes`, `says` and `otherMap` and fills an array of it with the damaged, cut, other-map and other-version cases. The loop reads `c.says`, `c.bytes` and `c.otherMap`. For each case it writes `try.replay`, writes either the real start map or a copy with one byte at offset 4000 flipped, clears the dumps folder, runs the script with `--dump-every 1`, and expects exit code 1, the expected text in stderr, exactly one newline, and an empty dumps folder. After the loop it restores the map, checks that the real `app/morvexa` refuses the last file with a message naming 0.0.1, and then plays `good.replay` through the script, expecting exit code 0.

The struct exists only to give the three fields names. I'll use a `std::tuple<std::vector<uint8_t>, std::string, bool>` array and unpack it with a structured binding, `[bytes, says, otherMap]`. The loop body keeps the same names and the same checks, and the brace-initialized rows stay as they are. A named struct at file scope would also work, but it adds a type for a single table, and other test files are already moving to tuple comparisons.

The final `played` run is the expensive part, and it adds nothing the next test does not cover: that test replays the whole-game recording to its end. I'll drop it and move its claim into the comment, which now points at the whole game below. I still want a look at that test to confirm it runs a good replay file to exit 0 through the same path. If it does not, removing this run loses coverage.

The bounds stay the same: exit code 1, exactly one `'\n'` in stderr, no dumps. The `SCOPED_TRACE(says)` label per case stays too, so a failure still names its case. The real-game refusal check after the loop stays, and it relies on `try.replay` still holding the other-version file when the loop ends, so the order of the table must not change. The helpers this test calls, such as `RunProgram`, are being reworked in other files at the same time. Its expectation that a refused run exits with code 1 needs to hold under the new helper as well.